The parent-folder ("up", "..") entry in folder listings shows an empty Attributes column even though the folder has real attributes stored. Users want that entry to show its attribute letters like any other folder, so the column is consistent and informative.

In folderCell, the Attributes case returns an empty string when up is true and otherwise formats folder.stored.attributes with AttributeLetters. Date and Time already render for the up entry from folder.stored.modified with no such guard, so the up record evidently carries stored metadata. Blanking only the attributes looks like an over-eager copy of the guard used for the Category and DiskName columns. I drop the up check for Attributes alone and call AttributeLetters unconditionally. I leave Category and DiskName alone, since those depend on the node and owner lookup, where the parent entry may really have nothing sensible to show.

One edge case is an up record whose attributes are zero. AttributeLetters then probably yields a blank or placeholder string, which is fine either way. A test should build an up folder with known attributes and check that the Attributes cell matches AttributeLetters for those bits. It should also check that Category and DiskName stay empty for the up entry.